Every effect in the suite, this one included, carries its own copy of the same program and preset plumbing. That plumbing covers preset detection and tag, the program value list, chunk size and ID, the state format, super-slider detection, tempo sync, editor size save and restore, and the factory preset fill. Each copy has to be kept in step with the engine by hand, and the copies drift. I want programs, presets and the state chunk for this effect to be handled by the shared engine from one description of its records. The effect class should keep only what is really its own: signal processing and parameter text.

Today the effect derives from ProgramEffect<TolvaneProgram, TolvanePreset, 5, 16> and overrides a long list of engine hooks. isPreset and isSuperSlider compare against fixed parameter indices. getPresetTag returns "Tolvane". getProgramValues, getProgramSize, getProgramID and getStateFormat live in separate programs and state source files. SetSyncMode and SearchSyncValue handle tempo sync. Protected overrides cover editor size save and restore, presetLayout, and initPresetRecord, which forwards to a public InitPreset that fills a preset from factory row 0..15. The sibling effects have near-identical copies of all of this, and that repetition is the problem.

The plan is to describe the effect's programs and presets once, in a records header that replaces the separate program and preset headers, and let the engine take everything from there. The value list the class comment refers to becomes tolvaneRecords(). The class keeps kValueArraySize at 45 and the comment on which entries are selectors, because the signal path still depends on that layout. The fourth template argument, the fixed 16, goes away; presumably the engine now takes the preset count from the records. I keep isAgitatorParam, convertKeyBoardValue, setSampleRate, InitDSP, getSignalPath, setTransposePair and applyWindow, since those are Tolvane's own. I could instead keep the overrides and have them read from the records, but that leaves the copies in place. The siblings get the same treatment, so the point is to remove the overrides outright.

Other work follows from this. The programs and state source files lose their definitions of the deleted members and probably shrink or go entirely. The records definition has to reproduce exactly what they encoded: the preset and super-slider indices, the "Tolvane" tag, the program size and ID, the state format, the sync tables and the factory rows. Any caller of InitPreset outside the class needs a look, because it is removed. The ProgramEffect template in the engine also has to lose its fourth parameter, or accept three arguments, for this to compile.

Tests should check that state chunks saved before this change load back to identical normalised values. They should check that a freshly built instance still reads factory row 0 and that each of the factory rows recalls correctly. Preset and super-slider parameter behaviour, tempo-synced values and the restored editor size should match the old results.